The window tool's startup is the only place that settles which program folder the process uses. A command-line front end named velkor needs exactly the same choice, made before any file is touched. Without it, the two front ends could read and write different folders. The installed velkor executable must also not be copied into the per-user folder.

Today RunApplication calls config::ChooseProgramFolder itself, passing platform::ModuleDirectory() and DataHome built from XDG_DATA_HOME and HOME. If the path is empty, it alerts and exits. Otherwise it calls platform::SetProgramFolder. A second front end would have to copy that sequence, and the two copies could drift apart. I'll move the choose-then-set step into the config module as one call. That call sets the folder only when a path was chosen and leaves everything untouched on failure. Reporting the error stays with each front end, because a dialog suits the window tool but probably not the command line. RunApplication keeps its empty-path check, and the settle still comes before InitComponentRuntime and the logger. The config file then needs cstdlib and platform/paths.h.

FillUserFolder skips the executable and the marker only at depth 0, so the command-line binary's name has to join that exclusion. A same-named file deeper down should still be copied. Tests should pin down three things. A successful settle makes later ModuleDirectory() calls return the chosen path. A failed settle changes nothing and carries the error. A top-level velkor file is not copied into the per-user folder.